When notes are exported to HTML, attachments other than pictures, such as a PDF or a voice recording, do not come through as usable files beside the saved page. Parts the export cannot carry, such as a table, are also lost without a trace, and the end-of-job message still reports that everything was copied. Export should copy such files into the page's attachments folder and link them by their original names. Anything it cannot export should count in the end message's number of items not copied, so users know something is missing.

The notes reader can already resolve an attachment's type from its row and its media file, and pictures already export next to the page. Attachments of other kinds are probably not treated as files the export can copy. A PDF or an m4a recording then has no copy and no link on the page. Something the export has no form for, like a `com.apple.notes.table`, probably disappears without touching the job's failure count. So the copy job can finish with `failedItemCount()` at zero while the page is missing content.

My plan is to give these attachments a file kind of content. The export copies the file into the same "<page> - Attachments" folder that pictures use. It names the copy by the attachment's order among the attachments the note exports plus its extension, so the first object becomes `1.pdf`, and it links it with the device's file name as the visible text, HTML-escaped. Using the device name as the copy's file name would invite clashes and unsafe characters in paths, so positional names match what pictures already do. Anything unresolved keeps its place in the page and adds to a not-exported count. The note's HTML export has to report that count, and `QELCopyNotes` has to add it to its failed items. Without that plumbing the count stays invisible.

The edge cases are these. An attachment whose media row exists but whose file is missing in the backup counts as not exported. A table has no media row at all (media id 0) and counts too. The link's href must be percent-encoded, because the folder name contains spaces. The file name shown as link text needs escaping, because a name like "Boarding <pass>.pdf" would otherwise break the markup.

The test should run the real job end to end. It builds a NoteStore with one note holding two object placeholders: a PDF backed by a media file, and a table. It reads the note through `QELIOS9NoteDatabaseReader` over a folder source and exports to HTML. It then checks that `failedItemCount()` is exactly 1 and that the page contains `<a href="Tickets%20-%20Attachments/1.pdf">ticket.pdf</a>`. It also checks that the copied `1.pdf` is byte-for-byte the backup's file, which proves the copy.